When a child types while the word is still being spoken, the drill drops those keys, and nothing in the child's record shows that it did. A kana missing from such an answer then looks like the child's own slip in the teacher's report. Each recorded answer should also say how many keys the drill dropped while it was being typed. Separately, when the child being recorded is no longer in the record file, the note to the teacher only speaks of "a child". It should name the child, for example 「はなこ」が記録にいない, so the teacher knows whose answers went astray.

Right now `ChildRecorder` is built from the writer, clock, settings, a child id and the card folder. It hands only the id, the folder and the clock's time to `RecordWriter::beginRun`. Keys typed during the spoken prompt are dropped before the recorder ever counts them, as the test comment says. After a card is presented, the recorder resets its counters for kana keys, backspaces and mark keys. It copies those counters into the `Attempt` when `wordJudged` fires, and that is all it records about keystrokes. In the test where the record cannot be written, the damaged file is set aside and a fresh, empty store takes its place. The second problem note for that case can only say something general, matched today by "子ども". The writer holds nothing but an id, and the fresh store has no row left to look the name up from.

Looking the name up from the store cannot work, because the whole point is that the child is missing from it. So the name has to travel with the run. I will give `ChildRecorder` a `std::u16string` child name, keep it in the recorder, and pass it into `beginRun` next to the id. The writer can then put that name into its note. The writer test's `beginRun` call also takes the name, so both sides line up.

For discarded keys I will add a `keyDiscarded` hook that increments a counter. The counter resets in `cardPresented` along with the others and is copied into `attempt.discardedKeys` at judgement. The order matters here. The prompt's dropped key comes after `cardPresented` for the first card, so it lands on the first row and not on the next. I still need to check that the session calls the hook wherever it throws away a key. The attempt probably also needs a place in the schema, and `ChildReport` should count answers with discarded keys apart and not treat a missing kana in them as the child's slip.

The recorder test should pin down that row 0 carries one discarded key and row 1 carries none. It should also check that the second problem text contains 「はなこ」が記録にいない. In that test I will end with `writer.finish(RecordWriter::kExitWait)` and expect it to return true, instead of calling `flush`. That exercises the same shutdown path the app uses when the form unloads. The writer now probably keeps unwritten answers in a pending file and does not drop them, so finishing should succeed even with the damaged record.